Access points in the seek index hold their 32 KiB windows uncompressed. This costs memory while inflating and makes saved index files large. Windows should be stored compressed: packed once when a point is recorded or written, and unpacked when inflating restarts at that point. The compression wrapper needs a way to pack one window made of a ring buffer's two parts. It also needs a way to unpack one complete window, rejecting anything malformed, since saved indexes come from outside the process.

The engine wrapper today offers only streaming calls: deflate_init, deflate, inflate, inflate_end and the rest. Packing a window with those means the index code has to manage next_in and avail_in itself, and that code is already getting heavier with loading and checking. I want two one-shot helpers here instead. deflate_whole takes the window's two ring halves in order. It feeds the first with Z_NO_FLUSH and, only if that is fully consumed, feeds the second with Z_FINISH. It returns the produced size only when the result is Z_STREAM_END, and 0 otherwise, which covers both "did not fit in capacity" and engine failure. The index then keeps a window raw or drops it. The stream is set up with deflate_init at the caller's level and Z_DEFAULT_STRATEGY and is always ended with deflate_end, so nothing leaks on failure.

inflate_whole reuses a caller-supplied, freshly reset stream, so a restart does not pay for a new inflater. It accepts the result only if inflate reports Z_STREAM_END with avail_in at 0. A truncated window, trailing garbage, or output beyond capacity all give -1. The lengths are size_t but zlib counts in unsigned int, so anything above UINT_MAX is refused up front instead of silently truncated. Tests should pin down a round trip across both halves, including an empty first or second half. They should also check a capacity too small for the packed output, and trailing bytes after the stream.